The tables a scheme holds are still reached through transliterated Russian member names such as Shem, Param, Abonent, Nasos and nodeTable. The terrain-height table is also built from a bare MemTable plus a separate define function. Anyone reading the calculation or the tests has to know which word means segments, settings, consumers or pumps and other devices. I want each table to be reached by a plain English name that says what it holds, and each to have its own table type. Behaviour, stored column names and the file format must not change.

Today Scheme exposes its tables as MemTable members named Param, Shem, Abonent and Nasos, plus a nodeTable that is defined but left closed. Every test and caller goes through those names. The MemTable tests in this file use them only to get a realistic table with real column definitions: 40 stored fields in Shem, 7 in Nasos, calculated fields such as priznak1, prim1, mesto1 and tip1. The terrain test builds its table by hand with MemTable visota("Visota") and DefineTerrainHeightTable(visota).

The reason for the change is readability. The scheme is moving to English member names: settings, segments, consumers, devices and nodes. The tables are moving to their own types, such as SettingsTable, which are read through typed field enums. That is why the calculation test already reads param.field(SettingsField::OutletHead) instead of FieldByName("napor"). For the terrain table the same pattern means a TerrainTable type, defined by a DefineTable overload rather than a function whose name spells out the table.

In this file I only rename the members and switch the terrain table to the new type. I deliberately keep FieldByName with the stored column names, such as "n_uch", "huz1", "uz1", "potreb" and "napor". These tests exercise MemTable itself: case-insensitive lookup, null reads, string truncation, edit-state rules and calculated fields. The on-disk column names are exactly what they should see, so moving them to the typed enums would test a different layer. The column names and their stored lowercase form stay as they are. FieldByName("tipRasch") must still report "tiprasch".

A few things have to hold for the tests to compile and keep their meaning. ValueConversions binds MemTable& p = s.settings. Several tests bind MemTable& t = s.segments and MemTable& a = s.consumers, so the new table types probably still derive from MemTable, which I need to confirm. The TerrainTable constructor must still take the table name, here "Visota", and Open must behave as before. s.nodes must still be defined but closed, so that Append throws MemTableError exactly as s.nodeTable did. The counts 40 and 7 and the calculated-field texts must be unchanged. The rename must not add or drop columns.

Other places move with this. The scheme-file tests list the stored tables in the same order: settings, segments, consumers, devices. That order is probably what the file layout depends on, so it must match the old Param, Shem, Abonent, Nasos order. The calculation test's clean-end check now lists segments, consumers and devices and expects nodes to be closed. The consumer-editor fixtures switch to typed fields and a Connection value. The include of text_codec moves from model to base, so any remaining includes of the old path need a look. Any helper here such as AddSegment or CurrentUz1 that still takes a MemTable& keeps working, as long as the new types are MemTables.

As for tests, no behaviour is meant to change, so every existing expectation should pass untouched after the rename. That includes record counts, RecNo after appends and sorts, bookmarks failing after delete, Cyrillic truncation to field size, case-insensitive sorting, notifications held back while controls are disabled, and the new-record and edit hooks on the terrain table. If any of these moves, the rename has silently changed a table definition, and that is what the suite should catch.